The benchmark only measures the host side today: how fast the command handler turns requests round against a pty peer, unpaced and at 115200 baud. It says nothing about the simulated module itself. After the module has sat idle for a long time, its first answer has to catch up on all that time, and nobody knows what that costs. It may cost a lot when the motor is ramping, positioning or held in torque mode. I want the benchmark to also report how long one request to the simulated module takes after an hour and after a thousand hours of idle time, for several motor states. Then a slow catch-up shows up in numbers.

Right now the benchmark's main runs two report passes, "unpaced" and "115200 baud", over a request count taken from argv (default 5000, at least 10). Both time SerialUSBCommandHandler against PtyPeer. SimulatedModule is never exercised directly. Its update() catches up on elapsed time in pieces of at most MaxStep. Its isSteady() shortcut fast-forwards only a truly steady state. A ramp, a positioning move or an I2t-limited torque hold still costs a step per millisecond, so a thousand hours of idle time could mean billions of steps. The module is being reworked to advance in whole stretches of uniform motion. The benchmark should show whether that works.

I'll build the module with an injected clock, a lambda that returns a local `now`, so idle time is simulated rather than waited out. For each state I send the commands that set it up, advance five seconds, and send one request so the initial transient is stepped through. Then I jump `now` by the idle span and time a single `handle` with QElapsedTimer. I time the call directly rather than going through the pty. Going through the pty would mix the catch-up cost into the wire and polling costs that the other reports already cover. I use a fresh module per measurement, so the 1 h and 1000 h figures don't share state.

The states should cover every kind of stretch. A torque mode held at maximum current covers I2t exceeded. A velocity ramp at 1 rpm/s is a long constant acceleration. Positioning at 1 rpm toward a far target is a long slow run that still crosses encoder null marks. Running at 2000 rpm is the simple steady case for comparison. The low acceleration and speed values keep the motion from finishing early, so the idle span really is spent inside a changing stretch. The type and value numbers for these commands are the module's parameter numbers, and I should check them against its parameter table. The probe request, (1, 6, 1, 0, 0), needs the same check, since it is probably a get-axis-parameter read of the actual position.

Nothing else has to change beyond the includes for SimulatedModule, VOKTRequest and `<chrono>`. The output is a printed line per state, not an assertion. A real test belongs with the module: after a long idle in each of these states, position and velocity should match a stepped reference, and the catch-up should finish within a bound rather than scale with the idle time.